When another program holds the acquisition database's write lock, online acquisition degrades badly. Every scan retries every held row, in one transaction, and waits the full lock timeout each time, so the window freezes. The held rows grow in memory without limit. Anything still unwritten at close is only warned about, then lost.

During a long lock, acquisition should keep running and the UI should stay responsive. Memory use should stay bounded, and unwritten data should survive on disk beside the database. If data really has to be dropped, it should be counted and shown to the operator. Once the lock clears, everything kept should be stored in order.

Today `storeScan` appends each scan to `m_Held`, a plain `QList<HeldScan>`, and calls `flushHeld()`. That function concatenates every held scan's rows and hands them to `Tool::addParametersDataBulk` as a single transaction. The connection runs with `busy_timeout=5000`. So while another writer holds the lock, each new scan blocks the GUI thread for up to that wait and then fails. The next scan does the same with an even larger batch. Nothing ever shrinks the list except success. At destruction, a failed flush just logs "could not store … held rows at close", and those rows are gone.

The causes are three coupled things. There is no pacing between attempts. A scan write uses the same long lock wait as everything else. And the holding area is unbounded memory with no fallback. I want to move the holding logic into a `HeldRows` object that owns the scans, a memory limit, a batch size, a retry backoff, and a side file. That is better than growing the ad-hoc list inside the session. The session is already busy with devices, reconnection and status, and a separate object can be reasoned about and tuned on its own. Its limits are set through a new setter before `setContext`, with defaults in the header. When no path is given, the side file gets a per-run timestamped name next to `m_DatabasePath`. That way a file left behind by a run that ended abnormally is never mixed into the current one.

On the write path, a regular scan only tries to flush when `retryDue` says the backoff has elapsed on `m_Clock`. Otherwise it just adds the scan and returns. A flush during scanning passes a short busy timeout (`kScanWriteBusyMs`) to `addParametersDataBulk`. It is also capped at `kWritesPerScan` bounded transactions, so catching up after the lock clears never stalls the window either. The close and stop paths call `flushHeld(true)`. That path uses -1 to keep the connection's normal timeout and has no write cap, because there a longer wait is acceptable. This means `addParametersDataBulk` needs an optional timeout that it sets and afterwards restores to the shared constant.

Failure reporting gets more careful. When memory is full and the side file refuses writes, the oldest scans are dropped and counted. `reportLoss` runs after every add. It logs the first loss and then each hundredth, and it puts the lost-scan count in the status. `reportStoreFailure` only shows the generic "held and retrying" message when nothing has been lost, so it does not overwrite the loss message. Probably `flushHeld` can return false while nothing remains held or before any failure is recorded. Because of that I only report a failure when rows are still held and `failures()` is positive. On recovery, any loss is also written to the audit log under a distinct type, and the status says data was lost instead of going back to "采集中...". At close, rows that still cannot be stored are spilled to the side file, and the warning says whether that worked.

The header needs the new member state: the attempt and loss counters, `m_HoldLimits`, `m_SideFile`, and `m_Clock`, which is started in the constructor. It also needs accessors for held rows, scans on disk, lost scans, attempts and the side-file path, so tests can observe the behaviour. `heldRows()` becomes an inline call to `m_Held.rows()`, which keeps the existing log line in `requestStop` working.

A test should hold `BEGIN IMMEDIATE` on a second connection while scans keep arriving. It should check that the in-memory held count never exceeds the configured memory limit and that store attempts stay far below one per scan. Scanning must continue. With a writable side file, scans must land on disk in the database's directory, with zero lost and the retry status shown. With an unwritable path, scans must be counted as lost and the loss status shown. After the lock is released, everything kept should be stored in order.